The surah chooser and the verse chooser each carry their own copy of the same code. One copy gathers the selected row numbers of a list, and the other applies the mode checkbox to a list's selection mode. Both copies should be shared so the two windows cannot drift apart. Behaviour must stay exactly as it is.

Today SurahChooser::selectionChanged walks surahs_, collects the index of every selected item as a string and passes that list to run with "ListBox1". VerseChooser::sendSelection does the same loop for any list. Both render methods also read kChooserModeBox from the window items, set mode_'s checked state, and switch the list between ExtendedSelection and MultiSelection. Because the two windows duplicate this logic, a fix made in one can easily be missed in the other.

I'll move both pieces into shared free helpers. selectedRows takes a QListWidget and returns the zero-based row strings. showSelectionMode takes the list, the checkbox and the flag. Both choosers will call them. A member on one class wouldn't serve the other, so free functions fit better. The order of events in render must not change: the mode is still applied before the QSignalBlocker is taken and the items are reselected. Tests should pin down that the rows stay zero-based and in ascending order, and that an empty selection still sends an empty list.